When the body of a `with` block raises, the error currently crosses several C++ throw/catch unwinds: caught from the body, rethrown at the end of `with`, and caught again by the task. Unwinding dominates the cost of this error path. Exceptions escaping a `with` (sync and async) should cost far less, with unchanged Python-visible behavior.

Today `with` awaits the body inside a try/catch. The catch turns the C++ exception back into a Python error with set_error_from_current_exception and records that one is pending. `__exit__` then runs, and afterwards `throw std::move(*error)` raises it again so the enclosing Task's unhandled_exception can catch it once more. That is a throw out of the body, a rethrow-and-catch to identify it, a final throw, and another rethrow-and-catch in unhandled_exception, each a full unwind. I want to take the body's outcome without raising: a settled await that yields both result and error from the promise. I also want `with` to end its Task carrying the error without throwing, which a Failure overload of return_value provides. In async_with the same shape applies.

The chaining behaviour around `__exit__` stays as it is, and so does the path where `__exit__` itself throws. The error is only moved into the new holder. The remaining catches still pay to rethrow, so error_in_flight reads the in-flight PyError directly under libstdc++ and falls back to rethrowing elsewhere. Tests should cover four outcomes: a normal return, a body error propagating with correct type and traceback, `__exit__` suppressing it, and `__exit__` raising with the body error as context.